The device search dialog test fails whenever someone rewords a column header or retunes the column split, although nothing a user relies on has broken. It checks the exact header captions and a fixed fifth/fifth/rest width split. It should keep checking the port rows, their order, ticks and refresh behaviour. For layout it should only insist that the three columns together fill the list.

ListsEveryPortOnceInTextOrder checks several things. It checks that duplicate ports collapse and that rows follow text order. It checks that new rows are ticked and carry -1 in UserRole. It also checks that a tick drops vanished ports and adds new ones. Alongside this it asserts the header captions "Порт", "Скорость" and "Состояние". It asserts exact column widths too: w * 20 / 100 for the first two and the remainder for the third, where w is the list width minus twice the frame width. The caption text is presentation that may be translated or reworded. The percentages are a tuning choice. Neither is the contract the test claims to guard, so these assertions make the test brittle rather than protective.

I drop the caption checks and the per-column expectations. I keep the single layout property that matters: columnWidth(0) + columnWidth(1) + columnWidth(2) equals w. That way no gap or horizontal overflow shows, and the message "the columns fill the list" explains a failure. I keep w computed the same way so the frame is still accounted for. The leading comment loses its sentence about fifths, since the test no longer promises them. Row order, check state, UserRole and the tick-driven add and remove checks stay as they are. The dialog's own sizing code probably needs no change for this.